Live playback has to stay glitch-free whatever the screen does while the drop plays, and today nothing checks that. When a new plan is published (a track or effects added or removed, a reverb resized, a drive automated), or when the user changes tempo, locates, launches clips, holds notes or previews, the render thread must not allocate or drop quanta. A tempo change must not play a kick twice, and a locate must silence whatever was scheduled on the old timeline. The mixer also needs a peak level for each track. Live output must still line up with the offline render now that compressor look-ahead in a track's rack is compensated.

The null test that compares live output against the offline render offsets the live signal only by `latenciaMestre`. Track racks can now hold a look-ahead compressor, and its latency is compensated. The offline render cuts that delay and live play keeps it. So the offset has to be the master latency plus `latenciaFaixas(*plano, TAXA)`. There is a second effect at the end of the window. The drums' and the master's look-ahead compressors start reacting to the next bar's first kick `lat` frames before it sounds, and the offline render of these bars has no next bar. I stop the comparison `lat` frames earlier so that tail does not count against the match.

`RenderizarNaoAloca` only covers steady playback. Most real-time risk comes when a command lands. The control side now prepares a plan's nodes before sending it: `publicar` builds a prepared set against the mirror of what is mounted and rolls the mirror back if the queue refuses. I want a test that proves each kind of command costs the render thread no allocation. I build a small fixture that owns a demo project with a reverb added to the stab's rack and a live clip on every track. It also owns a real-time context driven directly with `renderInterleaved`, so this thread is the render thread during `rodar` and the control side in between. Allocations are counted only inside the render calls, through the existing `contando`/`alocacoes` hook. Before counting, the fixture plays two bars uncounted, so every list and pool reaches its working size. Otherwise a first-use growth would be blamed on a command.

Each case gets a fresh fixture, so no case warms another. The cases are a new synth track with notes, five effect types added and then one removed, a reverb size changed while it sounds, an automated drive, a tempo change, two locates, live launches and a stop, held notes, and previews. After each case I check that there were zero allocations and zero `falhas`. I also require a peak above 0.01, so a silent engine cannot pass trivially. Then I call `recolher` to reclaim what the engine released. I use a table of named lambdas rather than separate tests, so the fixture and the checks are written once and a failure names its case.

Tempo and locate get their own test with a bare kick on every fourth casa. At 120 BPM I stop just past casa 12's kick, publish 150 BPM and play from the floored position, which is what the screen does. I detect onsets above 0.03 after at least 0.1 s of quiet. No two onsets may be closer than 0.38 s, and the last gap must be 0.4 s. For the locate I jump to casa 2 while the old timeline's next kick is already scheduled. The first kick after the jump must be casa 4: 0.08 s, plus two casas of 0.1 s, plus the master latency, within one quantum. The next gap must again be 0.4 s.

Per-track peaks are new state the mixer will read, so they get a test as well. Over 400 quanta I keep the maximum of `picosFaixas` for each index up to `nFaixas`. The count must equal the number of tracks. The four sounding strips, looked up through `indiceFaixa`, must exceed 0.01. The empty audio track must read exactly zero, and an unknown id must map to -1.

The new code needs `<algorithm>` for `std::max`, `<array>` for the peak accumulator and `<functional>` for the case table.